The region text ("ADDRESS # SIZE") is handled in two ways today. The pre-connect check validates it once, and the device code then builds its own TRegion from the same text, which parses lazily and holds on to errors until someone reads the address or size. The parsing also lives in the common library, but it belongs with the product's own command definitions that the CLI and the child processes share. The wanted outcome is one place that turns region text into a region, with the same messages, used by both the check and the device session.

Right now the device session header includes common/RegionText.h and takes a common::TRegion in several places: the TDeviceSession constructor, its Region() accessor and FRegion member, RunDeviceSession, RegionFailureMessage and LogDebugInfo. DownloadImage calls CheckBeforeConnecting, which internally calls TryParseRegionText and throws EError on a bad text. It then throws away that result and builds a fresh TRegion(Options.FileSystem). That TRegion parses on construction but keeps failures until Address() or Size() is called, which the old Region test spells out. So the same text is parsed twice, and a region that passed the check is a different object from the one the session uses.

The fix is to move region parsing into the product layer (product/RegionText.h). CheckBeforeConnecting then returns the parsed product::TRegion, chosen by ParseRegion with TRegionParts::AddressAndSize when an image is read and TRegionParts::Address for download, and the result is raised with OrRaise. Callers use that returned region. I could keep common::TRegion and just change the namespace, but the deferred-error design is the real problem. A region that can only exist once parsed removes the "HasAddress" states entirely.

In this header the change is mechanical: swap the include and replace common::TRegion with product::TRegion in every signature and the member. Other places need more care. ReadFileSystemInfo has no region to parse and can pass a default TRegion(). DownloadImage takes the region from the check. The session test builds one with ParseRegion(...).OrRaise(). The CLI picks up product/ChildRequest.h for option names, and the old Region test in the device tests goes away with the type it covered. Any other includer of common/RegionText.h still needs a look.

Tests for the new parser should pin down the same messages the old test checked. A bad address should give "Region \"…\": expected ADDRESS # SIZE…" and "1.5 MB" should be rejected with the whole-bytes message. They should also check what Address-only mode accepts for a text without a size, such as "0090100000", since download no longer needs one. A default region passed to a session should stay usable for the read-info path.